The watchdog's period and countdown timers run on real time, so tests that fake the clock still have to shrink intervals and sleep. That makes them slow and flaky. Moving the pinned clock forward should fire every timer that falls due, in order, each at its own moment, so tests can step time to the exact millisecond.

Today `advance` takes the mutex and, if a fake moment is set, adds the milliseconds to `fakeNow` and does nothing more. Nothing reacts to time passing, so the watchdog's `Tmr` and the countdown's `CountdownTimer` tick on real time. The tests get around this by setting tiny intervals and calling `qWait`. I am making both timers `ClockTimer`s that follow the clock seam. `advance` then has to drive them. It works out the target moment under the lock, returning early if no fake moment is set. It releases the lock and calls `ClockTimer::fireDueUntil(until)`, and only after that stores `until` as the fake moment.

The lock has to be free while timers fire, because timeout slots read the clock or call `advance` again, and holding the mutex would deadlock them. Each timer should see the clock at its own due moment, not at `until`. So I expect `fireDueUntil` steps the fake moment forward itself. I still need to confirm it does that through `setFake`. Because the mutex is free in between, I re-check `isValid()` before the final store, in case a slot cleared the fake. Tests should pin the exact boundaries: no warning at 59999 ms and one at 60000 ms, a full period restarted after every pulse, and no restart after Cancel.